Writing a byte buffer as a JSON array of numbers takes a hand-written loop with begin/end array calls in every ctl command that does it, as in the errors and level commands. Callers should be able to emit such an array in one chained call. This keeps JSON output short and consistent.

Today CJsonWriter has four separate out-of-line methods. beginObject and beginArray each call separator(), append their bracket and push true onto m_first. endObject and endArray append their bracket and pop m_first. Because the bodies differ only in the character, I fold them into private open(char) and close(char) helpers and keep the four public names as inline one-liners. That way every existing caller still compiles unchanged. I considered a templated or range-based overload, but a plain pointer plus count fits both callers: runErrors passes the report with ERROR_REPORT_SIZE and runLevel passes the thresholds with 4.

The new array(bytes, count) opens with '[', writes each byte through value(int64_t), and closes with ']'. It goes through open and close, so the separator and comma state stays correct when the array follows a key or sits inside another container. A count of zero should give "[]". A test should check the exact text of an object holding a key, a byte array and a following key, including the commas, and also the empty and nested cases. Both ctl callers then collapse to a single expression passed to ctx.json.